Assigning to a member reached through a pointer, such as o.b.m = value where o is held by reference, is slow. The interpreter steps through every instruction of it one at a time: it makes a pointer to o, calls its get, enters each object on the path, stores a new object, makes a pointer to m and calls its set with the value. Plain local assignments already run as a single fast step. Member assignments through a pointer should be just as fast. Their results must be exactly what the step-by-step execution gives, including object serials, method serials and the saved scope.

Today the fused dispatcher recognises runs such as `assignment`, `methodcall`, `memberread` and `unstash`. The sequence a compiled `o.b....m = value` produces is not one of them. That sequence is PTRLOCAL o, ENTERTOP, LOADATTR get, CALL 0, LEAVE, ENTERTOP, the ENTERATTRs, PUSHCONST CLASS, STOREATTR m, PTRATTR m, a LEAVE for each object entered, then ENTERTOP, LOADATTR set, CALL 1, LEAVE. It runs instruction by instruction, which means it builds and drops two pointers and two method calls only to end up with m holding a fresh object that has the value's fields. I want a new `memberassignment` shape that does this in one step and falls back to ordinary execution whenever it cannot prove the outcome is the same.

The local `assignment` run already contains most of the logic I need, inlined. It checks the data stack and whether a copied value kind can be copied without failing. It decides whether the popped value can itself become the stored object, which is allowed when it was fresh and the pointer will find it. Otherwise it makes a new custom-class object. Then it assigns and renumbers methods when the value was copied. Rather than duplicate that, I'll split it into three helpers. `assignable` holds the precondition. `storedobject` holds the fresh-or-make decision and clears `fresh`. `setthroughpointer` does the assign and the renumbering. Both runs will call them. Each `assignment` step must still happen in the same order. The fresh flag is read and cleared inside `storedobject` after the pop, and nothing in between reads it, so the order holds.

For the member case, the pointer found after STOREATTR is always the member just stored on the owner, so `pointerfindsit` is true. There are more reasons to bail out. If o is not held by reference, the pointer's get hands out a copy of a number, string or pointer, and the store would land on that copy. So I rely on `referenceoperand` and return false when it gives nothing. If any b on the path is missing, `pathend` returns null and I bail out as well. All these checks come before the pop, so a fallback leaves the stack untouched. Once committed, I clear `fresh` on o, as ENTERTOP does for what the get pushed. I honour `savesscope`, call `setmember` on the owner, then set through the holder.

Dispatch performance matters. The runfused switch inlines its small handlers, and this handler is larger. I'll mark it `gnu::noinline` and `storedobject` always_inline, so the shorter runs stay inlined in the dispatch.

Other pieces follow from this. The `fusedrun` struct gets the new shape, and the recogniser needs a matcher that receives the get and set method names. Adding a shape makes positional aggregate initialisation fragile, so I'll give the fields defaults and switch to designated initialisers. The UNSTASH code is repeated in three places: the main loop, `call` and `unstash`. I'll move it into a `machine::unstash()` helper while I'm here.

Tests should compare fused and unfused execution of member assignments. They should cover a fresh object value and one held elsewhere, plus number and string values, checking that method serials are renumbered. They should cover paths of length zero and more, a missing path member and an o not held by reference, where both must fall back. They should check the saved scope when a SAVESCOPE leads the run, and an empty data stack.